The host programs need tests that pin down two behaviours that are not covered today. First, request frames. A frame up to the browsers' own 64 MiB limit must be served. A longer frame must get the error envelope, be skipped without being kept in memory, and be followed by normal reading, including for a length near 4 GiB. Accepted frames should cost about twice their size at peak. Second, the trace. Page text written to the trace, and whatever `venkctl trace show` prints from a file anyone may have edited, must never send raw control characters to a terminal.

The spine tests already drive the real host through a pipe and cover the response size limit. They do not cover a request frame over the browsers' limit. The trace writer's escaping helper only turns newline, carriage return and tab into escapes. An ESC, a BEL, a C1 code point such as U+009B or a byte that is not UTF-8 in a page's function name therefore lands in the trace file as it is. It then reaches the terminal when the trace is shown. A `|` inside a value also looks the same as the field separator, so a value can pass itself off as an extra field.

For frames, I want a table of cases that runs through one host process, because "skipped and the host reads on" only means something if later requests still get answers. The cases are exactly 64 MiB, which is answered; 64 MiB plus one, which gets the error envelope; a 64-byte request after that, which is answered again; and a length of 0xFFFFFFF0, which gets the envelope. To build a checkHost request of an exact size, I pad its single string parameter. The near-4 GiB case cannot be built in the test's own memory. A helper will write the little-endian length prefix and then send the body in 1 MiB pieces of 'x', so the test never holds the whole body. That body is not a request at all, which is fine because it must never be parsed.

Memory is the real question behind "skipped". The host should discard a refused body as it reads it, not buffer it and then refuse it. I will measure peak RSS of the host across three sessions: an idle session with one small request, a refused 100 MiB frame, and an accepted 48 MiB frame. The refused session must stay within 4 MiB of idle. The accepted one must stay under 2.2 times the frame above idle, since the frame is held once as text and once parsed. This needs `maxRssKb()` on the pipe helper after `Wait()`; that probably needs a look or an addition in the support code. The address sanitizer keeps freed memory resident in its quarantine, so under that build the test should skip rather than fail. I will print the three figures so any regression can be read directly.

For the trace, escaping has to be total on the writer side. Control bytes become `\xNN`, C1 code points become `\uNNNN`, invalid UTF-8 bytes become hex escapes, and inside fields the backslash and `|` are escaped too. The test turns tracing on to a file with venkctl. It sends a function name containing ESC, BEL and a fake "| ERROR #8 |" segment, a parameter holding a clear-screen sequence, and a randomId with U+009B. It then checks three things: the file has no control bytes apart from newlines, it contains no raw C2 9B, and it holds the expected escaped function name.

The shower needs the same care, because the file may come from someone else. I will append a forged line with raw ESC, BEL, CR, a C1 and a stray 0xFF, then capture `trace show`. It must contain no control bytes, and the forged line must appear escaped. Escapes that the writer already put in must be shown as they are, not escaped a second time, so "ERROR #8 \| x" must stay readable. In show mode, then, backslashes pass through unchanged and only raw dangerous bytes are escaped.

The test file needs `<algorithm>` for `std::min` and `any_of`, `<cstdio>` for the file append and printf, and `<functional>` for the session callback.